Every area applet's parameter-tree file repeats the same boilerplate. There is a three-line macro dance to build the user parameter table. Geometry and simulator profiles spell out numbers that are identical on every board. The minimum simulator part count sits as a loose field, apart from the simulator settings it belongs to. The category list is passed separately from the tree it describes. Adding or auditing an applet means comparing dozens of identical values by eye. Each applet should state only what is specific to its hardware, and every generated parameter tree must stay exactly as it is today.

Right now this RGB area applet builds `userParameters` by defining `KELO_USER_PARAMETER_LIST`, including the rows body header, and undefining the macro. It fills `kGeometry` with every field, including `maxLineEnd` 16384, `maxFrameEnd` 65535 and `maxSensorWidth` 16384. It fills `kSimulator` with every field as well: `maxFrameLines` 65536, `sequenceLength` 2000, `tickSeconds` 8e-9 and `maxPixelFrequency` 4000.0. It hands `treeValues` the raw profile plus a separate `minSimulatorParts = 1`. It then calls `areaParameterNodes` and pairs the result with the global `kelo::features::areaCategories` in `parameterInfoTables`. The Bayer applets follow the same shape, so most of each file is copied numbers.

The root problem is that the profile structs have no sensible defaults, and the tree builder only returns nodes. Because of that, every applet has to restate the common values and wire the category list by hand. I want the common values to live once, as member defaults. Only deviations should stay in each applet. Here that means `minSensorWidth` 8, `minWidth` 8, `minHeight` 1 and `horizontalStep` 4 for geometry, and `granularity`, `maxLinePixels`, `pixelClock` and the two 999.999… frequencies for the simulator. The solo Bayer applet keeps its 32704 limits but drops `minHeight`, while this applet keeps `minHeight = 1`. So the shared default for `minHeight` is probably not 1, and I have to be careful to keep this one explicit.

I fold the part count into the simulator settings through a helper taking the profile and the count. That is tidier than keeping `minSimulatorParts` as a sibling field that is easy to forget or mismatch. I have the tree builder return an object that carries both the nodes and its categories. Then `parameterInfoTables` takes `tree.categories()` instead of a global that has to agree with the nodes by convention. Keeping `parameterNodes` as a constexpr reference to `tree.nodes` lets `portEntries` and the static asserts stay untouched. The include dance collapses into one include file. Putting the defaults into each applet file through a macro would only move the duplication, not remove it.

The risky part is silent drift. If a default differs from the number this applet used to spell out, the tree changes without any compile error. I need to check each dropped field against the new defaults: the 65535 frame end, the 16384 line and sensor limits, the 65536 frame lines, the 2000 sequence length, the 8e-9 tick and the 4000.0 maximum frequency. `startWidth` was never set here and stays unset. The same refactor has to land in every other applet that uses these structs, including the Bayer ones, the line-scan RGB one and the info-descriptor files. Each has its own set of overrides.

For tests, the existing static asserts have to keep passing. Those are the count of 155 user parameters, `categoriesAppearInCreationOrder`, and the qv-direction counts. Beyond that, a test should pin the full generated node tree and category list for this applet. It should pin every geometry and simulator value, especially the minimum height of 1 and the single simulator part, so the output matches what the fully spelled-out profiles produced before.